When one external tool hangs, every other run that goes through the same command runner, or through a runner that writes its output under the same file name, has to wait until the hung tool is stopped. In practice, the Disk Tool's lookup of one disk can stall behind another disk's hung lookup for the whole command deadline. Runs should be independent, so a hung tool holds up only its own caller. Read-only diskutil lookups (info and list) should also give up much sooner than commands that change a disk, whichever runner issues them.

Right now the runners (ExecCommand, GetExecCommand, eraserExecCommand, aepairExecCommand) collect a tool's output through a file in the private temp folder. ExecCommand and GetExecCommand use one file name for this, and the two of them share one lock on it. The existing test encodes that behaviour. It starts a hung eraserExecCommand run with a 400 ms deadline, and it expects the next caller to get the runner only "once the hung tool is gone", with an upper bound of 8 s on the whole test. Serialising runs in this way keeps outputs apart, but it also means a single hung tool holds up everyone behind it.

The root cause is that one run's lifetime is tied to a lock other runs need. A second issue is that every verb gets the same command deadline. A diskutil info or list only reads, yet it can hang as long as an erase or unmount. The Disk Tool issues these lookups through aepairExecCommand and GetExecCommand, not only through ExecCommand, so a deadline chosen by runner would miss some of them.

I want each run to have its own output file, so runs no longer need to exclude each other. I would rather not keep the lock and merely shorten the deadline, because that still serialises callers and only shrinks the stall. The deadline should be chosen from the verb, not the runner: lookups get a short lookup deadline, and everything else keeps the long command deadline. That way GetExecCommand and aepairExecCommand lookups are covered along with ExecCommand ones.

Some guarantees must hold throughout. Output from an earlier run must never survive, so the temp folder stays empty after runs, and a tool that prints nothing must still read as nothing. Two threads sharing one runner must each read their own output. Creating a per-run file can fail, and privateTempFolder probably now reports failure instead of returning a bare path. Callers then read it through value(), and that test needs updating to do so. The comment in the two-thread test about sharing a lock is also wrong now: the runners share a file name, not a file.

Beyond the runner code, I need a lookup-deadline setter for tests in the disk namespace alongside setCommandDeadlineForTesting. The tests also need a way to point diskutil at a fake tool through TAVRUN_TOOL_ROOT. Other parts of the project are changing alongside this, such as logging of tool outcomes by name in ToolProcess. Those still need a look to make sure nothing in the runners depends on the old locking.

The tests should pin down both properties, each as a parameterised table. The first table covers the same runner (eraserExecCommand twice) and a shared file name (ExecCommand hung, GetExecCommand next). For each row, a probe sleeps with a 2 s command deadline, and the next caller must return the right plist in under 1500 ms. By the time the hung thread is joined, at least 2000 ms must have passed since the test started, which shows the hung run was not cut short early. The second table uses a fake diskutil that sleeps, a 2500 ms command deadline and a 300 ms lookup deadline. Info and list through ExecCommand, GetExecCommand and aepairExecCommand must finish in under 2000 ms. Rename and unmountDisk must not. Both tables must restore the deadlines afterwards.